The LZ12 seed generator only ever cuts the fixture files it is given into blocks, and those fixtures are small. Blocks of the largest size therefore never come out full, so the seed corpus has no full-size compressed block of text, no full-size stored block of incompressible data (which the generator's comments put at 32768 bytes, the installer's whole input buffer), and no full-size block that mixes stored stretches with long runs. The corpus should also cover these full-size cases, and it must come out the same on every build so the seeds stay reproducible.

Today main reads each INPUT file into the inputs list. For each one it calls Lz12CompressBlocks twice, with a block size of 512 and with kLz12MaxBlockData, and writes every block in its smallest and its compressed form. With small fixtures, the kLz12MaxBlockData pass gives one short block per file. The decoder's paths for a block that fills the whole buffer are never reached by a seed. Adding large fixture files to the repository would fix this, but it is bulky and brittle. I would rather build the big inputs inside the generator, from the fixtures already passed in, and append them to inputs so they go through the same cutting and writing loop.

I plan three made inputs, each three whole blocks of kLz12MaxBlockData plus 100 bytes, so a short final block is covered too. The first is the fixtures concatenated over and over and then trimmed, which gives text that compresses. The second is pure noise, which should end up as stored blocks of the full size. The third alternates noise and runs. Each round adds a noise chunk of 700 plus round*37 mod 500 bytes, then a run of 20 plus round*131 mod 4200 bytes of the round number cast to a byte. The varying lengths push the boundaries between stored and compressed data to different places in each block. For noise I use a small linear congruential generator and take the top byte of the state. Its seed is fixed (7 for the pure noise, the round number for the mixed chunks), so the output does not depend on the standard library's random engines and is identical on every build.

One edge case worries me. The text loop only ends once the concatenated fixtures reach the target size, so it needs at least one non-empty fixture. I still need to check what the argument handling in main guarantees here.

To test this, I would run the generator twice and confirm the output is byte-identical. I would also confirm that the pass at the largest block size now writes blocks of exactly kLz12MaxBlockData for all three made inputs, and that the noise input's blocks are stored rather than compressed.